The join-code burst is fixed at 10 whatever join pace the address rules set. When a lobby is configured for a fast per-minute join pace, an address should be allowed a larger initial burst that grows with that pace, never fewer than 10.

Today each address's join bucket is built with the rules' joinsPerMinute as its refill rate, but its capacity is the fixed constant JoinBurst of 10. Raising joinsPerMinute therefore speeds the refill without enlarging the burst, so a fast-pace configuration still holds clients after ten quick tries. I want the burst to be ten seconds of the configured pace, which is joinsPerMinute divided by 6, with 10 as the floor. This keeps today's default of 20 per minute, and any slower pace, at exactly 10.

Because the burst now depends on the rules, I make JoinBurst a constexpr function of AddressRules rather than keeping a constant beside the struct. AddressLimits::Take then passes rules_, and the header needs algorithm for std::max. Every test that uses the old constant has to name its rules. In this test, AddressRules{2, 60, 100} gives 60/6, which is 10. The lobby tests use the default rules or options.addresses, so they still count against the same burst the server applies.